The "Device" setup page is taller than it needs to be. Bold section headings such as "Sensor unit", "Sky temperature", "Wind and units" and "At start" each take a full row. The K1–K7 correction factors sit two to a row, the speed units use two rows under a separate caption, and the two start checkboxes are stacked. The port's line settings sit far from the port itself. On a normal window this means scrolling for settings people change often. The page should be compact, readable and consistent.

A few other places need tidying too. The run page's START/STOP buttons and level bars are wider than needed. The RS232 status row on the limits panel is crowded. The "Readings" tooltip and some captions are unclear.

In `SetupDevicePanel` a `heading` lambda puts a bold caption on its own full-width row. It is used for four section titles and for `Label8[25]`. The seven `CloudTempK` fields go into the main grid two per row, so they use four rows and their short "K" captions sit in the same columns as the long captions above. Speed takes one row for its caption and a two-row box for the four radio buttons. Each start checkbox has a row of its own. The grid has default margins and a vertical spacing of 2. `Label3[3]`, the port's line settings, is placed only after the timeout row, away from `COMPort`. The height comes from all these rows, not from the number of settings.

I will remove the four section headings completely. The remaining bold label, the heater heading `Label8[25]`, and the factor line `Label8[24]`, which I will make bold, already split the page into parts, so the headings add little. I will go through a small `bold` helper instead of `heading`, because it only sets the font and leaves placement to the caller. I will reduce the margins and spacing. I will also give column 0 a minimum width taken from the font width of "Heat Impulse", the widest heater caption, so the heater rows still line up without the headings. The port moves to one row: its caption in column 0 and the combo across the other three columns, with `Label3[3]` on the row right below it. Some captions become clearer without a heading above them, such as "Ambient temp. offset", "Temp. unit", "Speed unit" and "Anemometer".

For the factors I considered keeping them in the main grid at three per row. But that needs six columns, and the main grid uses four. So I will put them in their own small grid widget that spans the four columns, three per row, which takes three rows instead of four. The old `options` lambda and the special speed block become one `optionRow` with a per-row count: 2 for temperature and speed, 3 for the anemometer. Its caption is top-aligned because the speed box now wraps onto a second row. The two start checkboxes go side by side, and `CheckStartRecording` gets a tooltip like the one on `CheckStartApp`.

There are some edge cases. `Label8[25]` wraps, and a grid does not always reserve height for a wrapped label, so I will set its minimum height to two lines of its bold font. `Label3[34]` will span two columns so its text is not cut off. The defaults `UnitsSpeed[3]` and `SWAnemoModel[2]` stay checked. Object names, including the indexed radio button names, do not change, so code and tests that find widgets by name still work. The factor fields' parent changes to the inner box, so I should check whether anything looks them up by their direct parent.

Elsewhere, START and STOP go from 80 to 70 pixels wide, and the third level bar from 84 to 72. On the limits panel, `label8[18]` leaves the crowded RS232 row and gets its own grid row above it. The `LblPECReading` tooltip should say that right-click resets the count. I still need to check its right-click handler to make sure the tooltip describes what it really resets.

For tests, the help-context test and the stored scroll position test for the setup pages should still pass after the re-layout, so I will run them. A useful new check would be that `Label3[3]` sits directly under `COMPort`, and that all seven factor fields exist with their names. Another would be that the panel is shorter than before at the same font size, so that later changes do not slowly make it taller again.